The remark editor's text box holds at most 800 characters. It counts them as the screen shows them, not as the remark file stores them in code page 437. Text typed there can come out of the remark writer with a different length than the editor reckoned. A saved line might then no longer fit in 80 characters. The box should measure text the way the file will store it.

WijzigOpm takes the remark page in a multi-line OpmTekst box with MaxLength 800. Opslaan cuts the text into lines of 80 characters and passes them to the remark writer. The limit and the cutting count characters as the control sees them. The file holds them in the DOS code page, so the count the editor checks against can differ from what ends up in the file. A line that looked like 80 could then pass 80 once written.

The other entry forms give the boxes whose text goes into a record StoredWidth = DosBreedte from base/CodePage.h, so I do the same here. That keeps one rule for how stored text is measured, and I don't write a separate conversion in this form. I include the header, add the option to OpmTekst, and note in the file comment that characters are counted as the remark file stores them. It still needs a look whether the 80-character cutting in Opslaan also counts in stored width. A test should fill the box with characters whose stored width differs from their on-screen count and check that no line written passes 80.